The cache IDL plug-in ("ifacespec") exports only Generate. Callers that load it by name and expect a printComments operation, as the server IDL plug-in offers, find nothing. It should print a comment to a given file the way the generated IDL writes it. Generate should also refuse a module whose names or types would put control characters into the code.

Today the comment formatting lives only inside the cache IDL writer, as a private printComments that calls writeComment with "// " and no closing marker. To export it without a second copy of those rules, I am moving that formatting out as writeLineComment, next to writeCacheIdlText. The writer and the new exported printComments then share one definition. The export hands its output to printToFile, which does nothing for a null file and reports an exception to standard error with the tool name. A negative indentation is clamped to zero with std::max, since the caller's int is not trusted. A null or empty text should produce nothing.

In Generate, I build the path once and call checkCodeNames before writing, so a control character in a name fails with a message and leaves no file. A test should pin the output for multi-line text, CRLF line ends, empty and null text, and negative indentation.